In check_value, the label saying whether a password or a user name is being checked is worked out on every call, even though only the over-length error needs it. Choose the label only where that error is printed, and keep the message text identical.

Right now check_value sets a local `what` to "password" or "user name" right after the null check. It does this before measuring the length and before any check fails. The only use I need to keep is the printf that reports a value longer than max_value_length. Choosing the label inline in that printf, with the same ternary on `password`, removes the eager local. The format string, the path argument and the static_cast of max_value_length all stay as they are, so the printed text does not change.

The one risk is a later branch in the function, such as the empty user-name check or anything after it, that still refers to `what`. I still need to look at the rest of check_value, because any such use would stop compiling. A test should check that an overlong password and an overlong user name each still produce the same error line with the right label, and that the function still returns -1.